Putting an article's full text into a string in memory is slower than it needs to be. Every body line goes in as its own append, then a separate line feed, so long bodies cost many small copies. Body lines usually sit one after another in the body buffer, so the string could be built with far fewer copies. The speedup must not change the output. The in-memory text has to stay byte for byte what the stream writer produces and what the size count reports, however the body lines happen to be laid out.

Today `spew_full` writes the head and a blank line, then loops over `rec->body.lines` and calls `put_line(out, line)` once per line. For `string_out`, each line becomes `append(p, n)` followed by `push_back('\n')`: two operations and a possible reallocation check for every line. The stream and count writers do the same per-line work. For a string that is wasted effort when consecutive lines are contiguous in memory. In a chunk each line begins right after the NUL that ends the line before.

I'll give every writer a `put_lines(lines, n)` and have `spew_full` make one call. The stream writer keeps writing line by line, and the counter just sums `strlen + 1`. The string writer finds runs where `lines[next]` equals the address just past the previous line's NUL. It appends each run with a single copy, then overwrites the NULs inside the copy with line feeds. Each NUL sits at `lines[k] - start - 1` for every line but the last, where k is the line after it, and at `len - 1` for the last. Copying a whole chunk blindly won't do. Lines can be reordered, repeated, moved by an append that leaves the old copy behind, or cut short by a NUL written in place. So adjacency has to be checked per line, and each line must end at its first NUL. Because the run test uses `strlen`, a NUL written into the middle of a line makes the end fall short of the next line's start, and the run simply breaks there. I'll also make the single-line `put_line` append `n + 1` bytes and turn the trailing NUL into `'\n'`. That depends on `p[n]` being the NUL that ends the stored line, so the comment has to say so. Any other callers of `put_line` still need a look to confirm they pass such pointers.

I take the pointer into the string only after the append, so a reallocation during the append can't leave it dangling. An empty body means the loop never runs. An empty line adds one byte to its run, just its NUL, which becomes a line feed.

A test should build the same record under many layouts: no body, one empty line, empty lines within one chunk, lines spanning chunks, a line moved or grown by `linbuf_append`, swapped or duplicated pointers, and NULs left by edits in place. For each, the in-memory text must equal the head plus each line up to its first NUL and a line feed, and must match `article_size`. The test should start with a string that already holds text.